The level bar has a second way of painting: when the window's backing store is a plain 32-bit image, it writes the bar and background colours straight into that image's pixels and never uses a painter. This makes its output depend on details of Qt's backing store that no public contract guarantees, and it is a second drawing path that has to be kept matching the painter's. The level bar should always draw through the normal painter path, so that what appears on screen comes from one well-understood route.

Right now `paintEvent` works out `top` from `FilledHeight()` and then calls `FillBackingStore` with the event's region. That helper gives up and returns false when there is a shared painter, when `redirected()` returns no device or a device that is not an image, or when the image is not detached, has a pixel ratio other than 1.0, is not 32-bit `Format_RGB32` or `Format_ARGB32_Premultiplied`, or when either colour is invalid or not fully opaque. In every other case it casts the device to `QImage`, moves each rectangle of the region by the redirection offset, and fills rows with `std::fill_n`: the background colour above `top` and the bar colour below it. `paintEvent` then returns early. The comment justifies this by the cost of setting up a painter on every paint.

The problem is that this relies on how the backing store happens to be redirected, and on a set of format checks that must stay correct for every case the painter already handles, such as other pixel ratios, transparency and shared painters. I am dropping the shortcut entirely rather than adding more guards, because every new guard is one more way to fall out of step with the painter. The charts are dropping their direct writing of traces in the same spirit, so the widgets stay consistent. The existing painter path already covers everything: it builds a `QPainter`, clips to `event->rect()` and fills the background and bar parts inside it. The only difference is that it works from the bounding rect instead of the exact region, which can paint more pixels than the region asked for.

With the helper gone, the `QImage` and `<utility>` includes are no longer needed, and `FillBackingStore` has to come out of the header too. A test should check that the bar's rendered pixels split at the filled height for opaque colours, for translucent colours and at a pixel ratio of 2. It should also check that a partial update leaves the rest of the widget untouched.